The rack editor's settings button and the division panel's Escape key still lead nowhere. The settings button only finishes pending work, and Escape on the division panel just closes it instead of going back to the settings page it came from. There is also no way to browse and load the factory presets, and no panel for choosing the waveform display source. I want a working settings panel with a theme page where a theme can be tried live before keeping it. I want a factory preset browser that shows a status notice when a selection is cancelled, and a waveform source picker. Until these exist, users cannot reach basic editor settings from the rack view.

Today the view header declares many panel kinds and their state, but the settings and preset paths are placeholders. The conceptSettings handler clears the wheel, calls finish and stops, with a comment that the settings panel opens there once it exists. escapeDivisionToSettings only closes the division panel. In composeSnapshot a comment says the preset browser's status notice will come first once it exists, so the rail explanation is the only notice. The header has to declare the state and entry points that the implementation files will use.

I'm grouping the state into three private records. They are not loose members. SettingsPanelRecord holds what the panel recorded at opening: the page, a ParameterValues copy, the A/B reference flag, the frame pointer, generation, revision and slot. It also holds the trial state, which is the trial flag, the trial recipe (defaulting to presetRecipe(0)), and save-failed and material-failed flags. PresetBrowserRecord holds the category, recorded values, slot, generation, revision and the notice string. WaveSourceRecord holds the source plus slot, generation and revision. Recording generation and revision mirrors the existing panelChoiceHolds idea: a choice is only honoured if the panel is still open on the same window generation. Focus and hover stay in the shared panels_ state, so the records only keep what each panel owns.

There are two settings state accessors. settingsState(values, abReference) builds enabling and ticks for the main page from live values. settingsPanelState() draws from the values recorded at opening, so the open panel doesn't flicker as parameters move. The division panel also uses it to draw its parent settings panel, clipped, behind itself. Settings and presets get their own settingsDown, settingsKey and presetDown/presetKey handlers, because their layouts have pages and categories. The generic row model of panelDown and choosePanelRow doesn't fit them. The wave source panel is a simple row list and goes through the shared path. Its panelTarget case and closeIndexOf entry come from wavesourcepanel::target and wavesourcepanel::closeIndex. reopenSettings(code) lets a choice close and reopen the panel with focus on the chosen code. endThemeTrial must be noexcept because it runs on close and teardown paths.

For the trial, composeSnapshot overrides the palette, customPalette and recipe only when the settings panel is open, on the theme page, with a trial running. Closing the panel or switching pages therefore drops the tried theme even if endThemeTrial is missed. meterMaterial and selectMeterMaterial cover the meter material choices (0 off, 1 steam, 2 lava). Refusal is reported as false, which is probably what sets materialFailed. The notice priority becomes presetBrowser_.notice, then railExplanation_. The detector panel's hovered or focused row notice is applied after composeBandView.

Elsewhere, I need to include preset_panels.h and settings_panel.h. The waveSource case in beginOpenPanel refuses to open when live ducking or mode is on, and clamps focus to 0..6. Both placeholder functions go away. wantsConceptTab must return true while any panel is open, so Tab stays inside the panel.

Tests should pin several things down. The trial recipe shows only while the settings theme page is open, and closing the panel restores the applied palette. A cancelled preset selection's notice wins over a rail explanation. Escape from the division panel returns to settings. The waveform source panel refuses to open in ducking or mode, and its initial focus is clamped. A choice made after the window generation changes is ignored.